The frame test file holds separate small tests, one for the menu commands and accelerators and one for the drive buttons, even though they check parts of the same frame. The wanted outcome is fewer, broader tests that keep every check, so the suite reads as one statement per frame feature.

Today FrameMenusTest checks that every menu entry has a unique command and that every accelerator has keys, named EveryEntryHasAUniqueCommandAndEveryAcceleratorAnOwner. Right after it, DriveButtonsTest.OneButtonPerRealMountInMountOrder builds a sysfs TempFolder with no block devices, so every disk counts as fixed. It then builds a list of platform::MountEntry values, "/" on ext4 and "/proc" among them, and checks that the drive buttons follow the real mounts in order. The same kind of merging is happening in the placement, export and setup-document tests, so this file should match them.

I fold the drive-button body into the menu test. I keep its assertions unchanged and put a short comment before them saying the drive buttons come one per real mount, in mount order. The test name becomes EveryEntryHasAUniqueCommandAndEveryRealMountADriveButton. I need to check that the variable names in the moved block, such as sysfs and mounts, don't clash with names already in the menu test, the way the other files renamed list to ten and document to odd. No check should be lost or weakened.